The "Text bearbeiten" menu has one entry per text kind: books, skills and the rest. Dialogue responses cannot be edited there at all. Translators have to work on them another way, with no view of which topic a response belongs to.

The text editor should also handle the dialogue kinds. These are the dialogue responses and, it seems, a second dialogue-related kind, which makes seven menu entries instead of five. The editor window should also offer its own filter field and a "Nur unübersetzte" box above the entry list. In the translation box, Ctrl+Enter should store the text the way SPEICHERN does.

Right now this header sizes the "Text bearbeiten" id range from kTextTargets, which has exactly five entries. The static_assert pins that count. kCommandMenuItems is an array of 11: the five fixed commands, edit_text(0) to edit_text(4), and kEditName. The text editor's controls occupy 1050 to 1057. There is no filter field, and no note that the translation box sends anything besides typing.

The editor's kinds are moving from TextTarget to a wider EditorKind list in app/EditorKinds.h. Elsewhere, index 5 of that list is "Dialog", whose list columns are "Thema" and "Text". That kind, and probably one more, does not fit the old text-target shape: a response belongs to a DIAL topic, not to its own ID. So I have the menu range follow kEditorKinds. I could have kept kTextTargets and appended the dialogue kinds as separate command ids. But the whole design is one menu entry per index, and edit_text(index) maps directly onto that. One ordered list keeps the mapping trivial.

The id range still fits. kEditTexts starts at 9, so with seven kinds it ends at 15. That stays below kHelp at 20, and the existing static_assert keeps checking that bound. kCommandMenuItems grows to 13 with edit_text(5) and edit_text(6). Otherwise opening the dialogue editor would leave those two entries enabled, which breaks the rule that no second command starts while one works. I also change the count assertion to kEditorKinds.size() == 7 with a matching message, and update the comment from "five" to "seven".

For the editor window I add kEntryFilterField at 1058 and kOnlyToDoBox at 1059, and widen text_editor::kControls to end at 1059. The findings window starts at 1060 (kFindingList), so the ranges still do not meet. The existing static_asserts on window ranges should confirm this; I need to check that one compares text_editor::kControls.last with the findings range. The comment on the translation box changes too. Besides typing, it now reports a store key (Ctrl+Enter), which the editor treats like SPEICHERN. The filter row works like the main window's.

Outside this header, the editor gets wider (900) with a mark, key and text column. The constructor callback becomes counts_changed, so the status bar counts the editor's entries. Tests should check several things:
- The describe output includes 1058 SearchField and 1059 CheckBox at their positions.
- The Dialog editor lists topic and text per response.
- Ctrl+F focuses the editor's filter field.
- Ctrl+Enter stores.
- Every command menu item, including the two new entries, is greyed while the editor is open.